Several shell test files each define their own copy of the app origin string, its host, and a small helper that parses URL text and fails the test on malformed input. The helpers go by different names, `parse` in some files and `url` in another. Any change to how the origin is derived or how parse failures are reported has to be made several times, and the copies can drift apart. I want the navigation-policy tests, along with their siblings, to get the origin, host and URL parsing from the shared test support. Test behaviour should stay exactly the same.

The navigation policy tests open with a block of file-local definitions. ORIGIN is built from APP_ORIGIN, and HOST is ORIGIN with the "https://" prefix stripped. A local `parse` calls trellis::Url::parse, records EXPECT_TRUE on the result with the input text as the message, and dereferences it. SIGN_IN, REBUILT and START build on ORIGIN. The same trio appears in the secondary-window tests, and the parse helper also appears in the app-URL tests and in the sign-in tests, where it is called `url`.

The shared test header that holds ShellTest is the natural home for these. Every shell test already includes it. It can carry an inline `kOrigin` string from APP_ORIGIN, an inline `kOriginHost` computed the same way as today's HOST, and an inline `parse_url` that takes a string_view and behaves like the local helpers. The header needs app_origin.hpp, <string> and <string_view>. Because the new definitions are inline, each test binary gets one definition even when several translation units include the header. The other choice is a separate utility header, but that would add a file without giving anything ShellTest users need. The string_view parameter accepts both std::string arguments and concatenations, so no call site needs a cast.

In this file I bring the three names in with using-declarations next to the existing `using testing::ShellTest`. I delete the local ORIGIN, HOST and parse and rename every use. Names that are specific to this file stay local: CHALLENGE, SIGN_IN, REBUILT and START. SIGN_IN and START become expressions built on kOrigin. The string values do not change, so SIGN_IN is still origin plus "/auth/google" and REBUILT still appends "?desktop=1&challenge=" and the 43-character challenge. Every expectation in the print-route, same-origin, window-task, missing-window and off-main-thread tests keeps its URL text and wanted effect. The ":443" and ":8443" host cases now use kOriginHost.

One edge case I watch: HOST was named as "host" but, as the new comment says, it is really host plus any port, because it is just whatever follows the scheme in APP_ORIGIN. Keeping the same substr arithmetic keeps that meaning. The comment on kOriginHost says so, to stop readers assuming it is a bare hostname. The derivation still assumes an "https://" origin, which is the same assumption as before. The parse helper still dereferences the optional after a failed expectation, exactly as the local copies did. I keep that unchanged rather than switching to ASSERT, which cannot be used in a function that returns a value.

Name lookup is the other thing to check. Inside sorrelkite's anonymous namespace, `testing::` resolves to sorrelkite::testing rather than ::testing, and that is already how ShellTest is reached. The sign-in test file refers to `testing::ShellTest` directly and had its own `url` helper. Its calls become parse_url, and the `url` name goes away so it cannot shadow anything. The app-URL test file has no ShellTest fixture but still needs parse_url, so it must include the shared header. That is worth confirming.

No new test is needed because this is a pure refactor. The check is that every existing case in these suites still passes with identical inputs. In particular the print-route exactness checks, the same-origin-with-explicit-443 allowance, the port-8443 and http cases that go to the browser, and the off-main-thread Deny must all produce the same answers. A malformed URL in any case should still surface as a failure carrying the offending text.